The main window offers no way to open the line profile window. The profile itself exists: it shows the line's towers over the ground, checks clearance and can spot towers. But nothing in the Calculation menu or on the toolbar leads to it, so users never find it. Add an entry for the line profile to the Calculation menu and a button for it on the toolbar. Its caption should follow the chosen language, as the other actions do.

Today Ui_FormMain builds its actions in setupActions. It places them in setupMenusAndToolbar: actCalcProject and actStringing go into miCalculation, and the toolbar runs from the wire guide through calculation and CAD to a separator before Help and Exit. retranslateUi gives each action its caption through SetCaption and UiText. The new profile window has no action, so it is unreachable from the main form.

I'll add one action, actProfile, following the same pattern as the others. Its object name is "ActProfile" and it uses the SP_FileDialogListView standard icon, which is not yet taken by a neighbouring action. It goes into the Calculation menu after stringing, since both work on the line as a whole. On the toolbar it sits right after actCad, before the separator, so it groups with the other working windows and stays apart from Help and Exit. Its caption comes from UiText("Line_profile"). That key is registered by RegisterProfileTexts, so the main form must call that at startup. Otherwise the caption would be looked up before the profile window registers its texts, which is the same reason RegisterStringingTexts is already called there.

Elsewhere, the header's Ui_FormMain needs the actProfile pointer. TFormMain needs ActProfileExecute, wired in ConnectUi, to show, raise and activate Windows().FormProfile the way the stringing handler does. The texts test should count the 40 profile entries and check that no key is registered twice. The screenshot tool can grab the profile window too, which checks that it opens and draws.